When a set request's JSON body names the same member twice, such as two "value" or two "kind" entries, the decoder silently keeps one of them. The command is ambiguous, so a power output could get a value the client did not mean. Such bodies should be refused with a clear message naming the repeated member.

decode_set_request calls ordered_json::parse on the text and then checks the members of the resulting object. By the time it has that object, a repeated key has already collapsed into one entry, so no check after parsing can see the duplicate. The detection has to happen during parsing. I pass parse a callback that keeps a stack of key sets. It pushes a set on object_start and pops it on object_end, so the same name in two different objects is fine. On a key event, if the insert into the top set fails, it calls bad with "the member \"…\" is given twice". It returns true so nothing is dropped.

bad probably throws something other than ordered_json::exception, so the message escapes the existing catch without the "not valid JSON" prefix. I need to confirm that. Tests should pin the exact messages for a repeated "value" and a repeated "kind". They should also check that a body with invalid UTF-8 still reports "the body is not valid JSON: ".